A handful of lines in the CLI tls-file tests, the preview tests and the CLI's option setup run past the project's line-length limit. They are awkward to read and get flagged whenever the formatter runs. They should be brought within the limit with no change to behaviour or to what the tests check.

Four spots are over-long. In this file, the expected-problems map entry for "export_non_finite/bracket.tls" sits on one line. So does the run counter in PreviewScreenshotShowsTheDrawing, which packs the three channel comparisons against 241, 169 and 83 (each within 10) into one ternary. Elsewhere, the "--scale" help string and the flute loop in FluteLengthAndSecondCornerMarked are also too long. The map entry and the help string only need wrapping. For the pixel test, wrapping the ternary mid-expression would read badly. I'd rather pull the colour match into a named bool such as orange, so the run update becomes a short ternary on that name.

The flute loop changes more. I plan to brace the loop body and invert the filter into an early continue. I also compute reach as x2 minus expected.first and test reach > 0 && reach < 2. That is mathematically the same as the old bounds, though floating-point subtraction could in principle round differently right at the edges. With the drawing's values that is probably harmless. No new test is needed: the existing expected strings and problem counts must still match exactly, and they confirm nothing moved.